The per-LE run-instance table and other callers reach into the settings reader's internals. They hold member pointers to its List1..List8, and they repeat its close sequence inline. The reader's internals should stay its own, so that changes to it do not ripple into the run code.

Today each RunInstance row carries a pointer-to-member into ValeurDesParam (List1..List8) next to its LogControls rest timer. listParamsRead dereferences that pointer to find the list it fills. Because of this, the run-instance table has to include the reader's header and know its member layout. ValeurDesParam already has list(le), which picks one of its eight lists by LE index. RunInstance already has le (0–7), so the list can be looked up through that accessor, and the paramList field and its forward declaration can go. Two other callers, StartLERoutine and LogRun::Timer14_Timer, each disable Timer1 on a loaded reader and then unload it. I'll move that pair into a static ValeurDesParam::Close(Program&) so the sequence lives in one place.

While I'm here, LireLP_Click sets Label64's caption on FadecParameters directly, and that should go through a FadecParameters method too. Tests should check that LE index i fills List(i+1), that the LE-4 row still turns List4 red, and that Close still stops Timer1 before it unloads.